When a header file is appended to, the resumed listing is off by one. It re-reads the wrong grid and numbers the next line one too high. A later "#n" selection then no longer matches the grid shown as n. Appending should continue the numbering exactly where the existing lines stop.

Right now resume_after scans the existing header file and gets count lines plus the recent positions. It then calls GRD_setpos_recorded with count, reads the grid numbered count, and returns count + 1. The lines already written are grids 0 through count-1, so the last written grid is count-1. The code therefore positions one grid past the last written one and re-reads that. It also hands back a next number that skips one. Lines appended afterwards get index numbers that are one lower than the grid they describe, so "#n" picks the wrong grid.

The fix is to treat the recorded lines as zero-based. I position at and read grid count-1 without listing it, then return count so that listing resumes with the number the index gives the next line. The case where recent is empty still returns 0 before any of this, so count-1 is never used with nothing recorded. I should probably check that GRD_setpos_recorded treats its index as zero-based the same way. A test should append to a file holding a few grids and confirm that the new lines are numbered from count onward and that "#n" selects the grid labelled n. It should also check that appending to a file with no grids still starts at 0.